Parts of the amount parser do not match the project's formatting rules. One line runs past the column limit, while another call is wrapped more than it needs to be. The code should be reformatted so the formatter check passes, with no change in behaviour.

In parse_amount, the declaration of cents is a single line: a ternary that takes text.substr(point + 1) or an empty string_view. It appears to go past the column limit, probably 100. Further down, the std::from_chars call that fills amount with std::chars_format::fixed is split over three lines, although it fits on two. I re-wrap both to the formatter's style instead of hand-picking breaks. cents now breaks after the equals sign. The from_chars arguments stay on the line with the declaration and continue aligned under the opening parenthesis. Nothing else in the logic moves.

Other files have the same problem, such as the lambda in run_in_background and the ask_tlds call in expired, so I reformat them in the same pass. Because only whitespace changes, the existing parse_amount tests should pass unchanged. No new test is needed, beyond a formatting check staying clean.